The backup outcome lines in the Log say nothing about which destination they belong to. A user sees lines such as "Backup finished. 12 new and 3 changed, 1.2 MB added.", "Backup failed. …", or "Backup was stopped." The Log shows no destination next to a line. So a user with several destinations can't tell which backup finished, failed or was stopped. The retry warning has the same problem. Each of these lines should name its destination by its user-visible name, in the same wording for every outcome, so the Log can be read on its own.

Today `recordBackupRun` receives only the history store and the `BackupRunReport`. `outcomeLine` builds the message from the report alone. It covers four outcomes: succeeded (info, counts and bytes added), succeeded with omissions (warning, omitted count), failed (error, the error's plain-English message or "No detail."), and canceled (info, "Backup was stopped."). The report carries a `repositoryID`, and that is what gets passed to `history.log`. But an ID is not a name, and the Log presents no destination beside a line. The destination's name is simply not available where the line is composed.

I could look the name up from the repository ID inside the recording code. That would add a dependency and a failure path to a function that is `noexcept` and swallows errors. The engine already holds the repository in its `Attempt`, so the cleaner route is for the caller to pass the name in. I'll add a `std::string_view destinationName` parameter to `recordBackupRun` and to `outcomeLine`. Every outcome will phrase it the same way: "Backup of “{name}” …". For failure I'll change "Backup failed. " to "failed: " so the error detail reads as the explanation. The canceled fallback after the switch needs the name too. Formatting stays inside the existing try block, so a failed allocation still leaves the run's record intact.

On the engine side, `finishReport` has to take the `Attempt` so it can forward `attempt.repository.name`. Every call to it needs updating, including the canceled paths. The retry warning in `runAttempts` should also start with "Backup of “{name}”:". The tests should pin down the exact text for each outcome, including failed without an error and canceled. They should confirm the consistency warning line is unchanged. The engine tests should confirm the destination's real name reaches the line.